The desktop host class is called BBVorlinGame, a name that says nothing about what it is. It is the desktop host: a GLFW window plus the blocking main loop. The global counter of opened graphics contexts is called glfwGraphicsSeq, yet code that only asks whether any context has opened yet also reads it, for example to pick a texture page size. Both names should describe what they stand for, so that readers of the host, the tests and the mains are not misled. Behaviour must not change.

BBVorlinGame is the concrete host that start-up creates on the desktop. It derives from BBGlfwGame, and its Run opens a 640 x 480 window and loops on the main thread. Its header comment already calls it "the desktop host", and it lives in host/desktop.h and desktop.cpp, so the class name is the odd one out. I'm renaming it to match the file and its role. I'm keeping it a subclass of BBGlfwGame rather than merging it in, because tests derive their own hosts from it (FakeHost, TestHost, MemoryStateHost, WorldHost, WatchedHost) and override its hooks.

glfwGraphicsSeq is declared extern and defined next to BBGame::_game. The host increments it each time it opens a window and context, and it stays 0 until the first one opens. max_page_side compares it with 0 to choose kNoWindowSide, and the window tests print it after opening, going full screen and coming back. The counter is really about graphics contexts, not GLFW, so the new name should say that. It is a plain rename: its meaning, its starting value and the places that increment it stay the same.

Everything that names either symbol has to move together: the declaration and definition, the two program mains calling Main, every test fixture that constructs or subclasses the host, the audio and graphics set-up helpers, and the window test's printf lines. I still need to search the whole project, including any build files, for stragglers. The existing tests are the check, because nothing about behaviour changes. The window tests should still report 640x480, the same sequence counts after each reopen, and the context still current. Compiling the full test suite proves no old name is left in the code it compiles, though comments could still hold one.